The scalar output check computes the error bound M and then 1/2 − M separately, while the AVX-512 pass wants 1/2 − M directly, as (1/2 − base) minus the weighted quotient terms. Scalar and vector code should compute the same quantity with the same roundings, and the test should check both the estimate error and the decision against that shared form.

Today OutputMargin returns M as the weighted sum of |q| plus base. OutputEstimateDecides then compares |f − 1/2| against 0.5f − m, which is one more float rounding after the sum. The vector pass wants to broadcast 0.5f − w.base once and subtract the weighted sum from it. That order of operations rounds differently from the scalar path. I would rather have one definition of the room, (1/2 − base) − rest, than keep two forms that only agree approximately. The header comment needs to say that the 2^-15 in base covers two roundings of at most 2^-25.

So OutputMargin becomes OutputRoom, and OutputEstimateDecides takes the room directly. In this test, CheckOutputs still needs M to compare the estimate error against. I recover it in double as 0.5 − room. That keeps the error check tied to the exact value the decision uses, not to a separately computed margin. The test still counts undecided cases and fails when the error exceeds the margin, or when a decided value differs from ExactOutput.